Starting a file in Atari++ or Atari800 passes switches that today's versions of those emulators don't understand, so the chosen BASIC, machine, OS or video setting is lost or the start fails. Atari++ gets upper-case options like -USEBASIC, -MACHINE XL/XE and OSTYPE values such as OS1200. Atari800 starts the 1200 model as an XL and picks OS A or B with -a and -b. Each setting should map to a switch the current emulator documents for that meaning. A setting with no such switch should add nothing rather than something wrong.

SwitchGroups returns, per emulator type, four groups of switch texts (BASIC, model, OS, video) indexed by the profile's codes. For Atari++ the texts are " -USEBASIC OFF/ON", " -MACHINE " with 800, XL, XL/XE, 1200, 5200, " -OSTYPE " with OSA, OSB, OSXL, OS1200, 5200, Auto, and " -VIDEOMODE NTSC/PAL". Current Atari++ spells its options in lower case, selects BASIC through -basictype, and names machine and OS values differently: XE rather than XL/XE, and OsA/OsB/OsXL/Os1200. For Atari800, the fourth model code maps to " -xl" although there is a " -1200" switch, and the OS group emits " -a"/" -b", which is not how today's Atari800 picks an OS revision.

I am keeping the table shape and only correcting the texts, not special-casing these emulators in the caller. The tables are the single place that knows each emulator's vocabulary. For Atari++ BASIC I use -basictype Disabled and BuiltIn, because the built-in BASIC needs no ROM image, which a ROM-based type would. The 5200 runs its own OS and has no OS type to give, so its slot in the OS list becomes an empty QString and not a made-up value. The function comment now states the rule: each text is a switch the current emulator documents, and a code without one adds nothing. For Atari800, OS A and B become " -800-rev a-ntsc" and " -800-rev b-ntsc". The XL and 5200 OS follow from the model switch, so the OS list stays at two entries. I will note that in a comment.

Two things still need a look in the caller. An empty text must really contribute no argument, not an empty string argument. A text with a space inside its value, like "-800-rev a-ntsc", must still split into two arguments. Whether the NTSC revision should follow the video setting is a separate question. I am not settling that here.

The StartFile argument test should pin the new spellings. Atari++ code 1 for BASIC should give "-basictype", "Disabled", and the codes 3 and 4 should give "-machine", "XE", "-ostype", "Os1200". Ja with PAL should give "BuiltIn" and "-videomode", "PAL". Atari800 OS code 1 should give "-800-rev", "a-ntsc" as two arguments. The shipped parameter files probably also need their Atari++ entries updated to the lower-case forms.